When `--search --wait` finds no scan tool answering, it only waits for new ports to be plugged in. A port that another program holds, or that the system keeps the user off, is never probed again once it becomes free. The search should also wait for such ports to be free and then probe them, so that a busy adapter is not missed.

Today each port map's `WatchPorts` takes only an `onAppeared` callback, so a watch can report nothing except ports appearing. Linux can tell when a freshly appeared port may not be used yet, because another program holds it or permissions keep the user off. I want that reported separately, with a reason, so I'm adding a `TPortsRefused` callback beside `onAppeared` on the base `WatchPorts` and on every override. The Windows map in this header gets the new parameter too. Its watch only learns COM names as Windows announces them and cannot see who holds a port, so it ignores `onRefused` and keeps telling every port as appeared. A holder only shows up when the port is opened, and the header comment says so. The base version still returns null always, and the Windows version still returns null when its watch's window cannot be made.

I'm keeping a single two-callback signature rather than adding a second virtual method, because platforms without refusal support can then just drop the argument. Linux also exposes a typed `WatchLinuxPorts`, so the CLI can reach `Await` and `Waiting` on its concrete watch. The rest of the work is in the CLI. It should probe refused ports anyway so their verdicts explain why they failed, then await those ports and probe them again once they are free. A test should check that on Windows a port comes only through `onAppeared` and that `onRefused` is never called.